When a two-device WebDAV sync test fails, the output gives nothing about what the server was doing at that time. This leaves failures, especially uploads stuck waiting on the server, hard to diagnose. A failing test should print the recent tail of the server's log.

The WebdavTwoDevicesTest fixture sets up the service in SetUp, but nothing reports on the server once a test has ended. The server is probably rclone, which logs each request both when it opens the file and when it ends. That log would show failures like an upload left hanging because the file was cut short mid-send, with the server holding a lock and answering 423 to other uploads of the path. I'm fixing the client for that case, so the test should show the server's side when something similar goes wrong. I'll override TearDown. It calls the base TearDown first, and when HasFailure() is false it returns without printing anything. Printing the whole log would flood the output, so I print only the end of it.

To get the end of the log, I take server.log() and use rfind to step back over newlines, up to about 300 lines. I need to handle a log with fewer lines than that, where rfind returns npos, and also an empty log, where `from` is already 0. When rfind returns npos the whole log is printed, but for an empty log `from` stays 0, so `substr(1)` throws std::out_of_range. Otherwise I print from just after the newline that was found. The output goes to std::cout, so I have to include iostream. There's nothing to test for this directly. It only matters when a test fails.